When free memory is low at startup, the simulator's idle checks should report the condition on standard error and keep running instead of stopping to wait for the user. Today nothing covers this. With 900000 bytes free, the map buffer and maximum zoom should drop to reduced values. The program should still reach the main loop and exit cleanly.

The test harness can fake the amount of free memory with hb.set_free_memory. It can run a check once the main loop is reached with at_main_loop, feed idle polls, and send Alt-X to quit. I'll use these to pin down the low-memory path. With free memory at 900000, I expect MAP_BUFFER_SIZE to be 477800 and MAX_ZOOM_INT to be 3 by the time the main loop runs. If those values are off, the memory-based sizing probably sits in the wrong place, and that still needs a look.

The report itself must go to stderr, and the program must not block on it. Otherwise, ten polls followed by Alt-X could never reach a clean exit code of 0. I capture stderr around run({"SIMULATOR"}) and check for two strings. "Low memory condition!" is the warning, and "Memory Low: 900000" shows the actual figure. I'll do the stderr reporting in the idle check code.